Database failures reach users as raw engine text, such as "database is locked" or "disk I/O error". Only the backup copy gives a Chinese explanation, and its wording is its own. Every database failure a user can meet and act on should read the same way: a plain Chinese sentence with the engine's text kept in brackets. Other errors should keep showing the engine's words alone.

Today engineMessage returns sqlite3_errmsg unchanged, and execute and open pass that text straight into DataError. Only OnlineCopy::fail maps result codes, such as busy/locked, full and I/O, to Chinese sentences, and it does so privately with its own wording. I'll move that mapping into one function keyed on the low byte of a plain or extended code. It keeps the engine text in brackets and returns the engine text alone for anything else. engineMessage, execute (which gets error text from sqlite3_exec but needs sqlite3_extended_errcode for the code), open (using sqlite3_errstr(rc) when there is no handle) and OnlineCopy::fail will all route through it. Putting it in the header lets the backup code reuse it rather than keep a second table.

In OnlineCopy the target's errcode may not describe a lock held on the source. So fail should use the target's message only when its code matches rc, and otherwise sqlite3_errstr(rc). I also need a row-reading helper, forEachRow, so the schema upgrade can check for duplicate product codes before it adds a unique index. That helper must finalize the statement before it throws. Tests should check that a locked or full failure produces the sentence plus the bracketed text, and that a syntax error gives the engine text unchanged.